A number field that holds nothing but some unusual white space, such as U+0085 (a Windows-1252 ellipsis read one byte per character), U+2028, U+1680 or U+3000, is treated as empty and stored as 0, or that white space is trimmed from around a number. Only the space, the tab and the no-break space should count as a number's blanks. Anything else is a character of the field, and a line with such a field should be refused.

Today NumberGrammar's IsBlank and Trimmed pass straight through to characters::IsSpace and characters::WithoutSpaces. That rule is the white space QStringView::trimmed removes, which covers U+0085, the line separators, the ogham mark and the ideographic space. The numeric readers also call text.trimmed() before plainDecimal in value and read. So a Windows-1252 ellipsis becomes "empty" and reads as 0 instead of being refused the way the UTF-8 ellipsis is. I'll give the number grammar its own constexpr rule, IsNumberBlank, and a hand-written Trimmed. The rule accepts space and tab for bytes and chars, and U+00A0 only when sizeof(Char) > 1, because a byte 0xA0 in ASCII or UTF-8 text isn't a no-break space. With that, the header no longer needs CharacterText.h.

The padding helper in the characters file is also called IsBlank, a space-only rule. I'll rename it IsPaddingBlank so the two aren't confused, and mention the number rule in its comment. leadingNumber switches to IsNumberBlank, and value and read get a local trimmed that goes through NumberGrammar::Trimmed instead of QStringView::trimmed. Tests should check each character's blankness, space, tab and U+00A0 included, plus U+0085, U+2028, U+1680 and U+3000 excluded. They should also check that a file field holding only one of those excluded characters gets its line refused and not stored as 0.